When an opening settles a journal left by a killed disk, it checks that a name still holds the file it expects and only then removes or renames over that name. If the user saves a file of their own under that name in between, the settling deletes it (disk into an empty folder) or puts the old file back over it (disk over an old one). The user's file must survive byte for byte. In that case the journal and the hidden files the disk left should stay, and the user should be told their names, as when a name changed before settling.

Today `Run` walks the actions and, for each one, compares `identityOf(a.from)` with `a.was` and, for renames, `identityOf(a.to)` with `a.over`, then calls plain `remove` or `rename`. The check and the step are two separate moments. Anything that lands on the name between them is destroyed, and `Run` just reports success. Its only answer is a bool, so `SettleOne` cannot tell "a step failed, try later" apart from "a file that isn't ours is there now".

The check has to become part of the step, and the file-system layer now offers that as `removeChecked` and `renameChecked`. Removal moves the file to a hidden name that no file holds, checks it there, and unlinks it. Renaming over a file swaps the two names, checks both, and then removes the displaced file or swaps back. Both return `kOtherFile` when the name held a different file. If a user's file took the original name in the meantime, they report where the moved file was left. I could tighten the comparison inside `Run` instead, but any check done before a separate call leaves the same gap, so I let the checked calls do the work. `Run` returns a three-way result (done, failed, changed) and collects the names left behind in a list. I keep a bool overload for callers that only need to know whether the journal stays.

Removal needs a hidden name to move the file to. For the case in `UndoPlan` where the new file took a name that was free (`e.aside` empty), the disk's own temporary name is the natural choice. The fresh file came from there, so that name should be empty now. I give the action an `away` field and set it to `e.temporary`. Every other removal gets a fresh name beside the file: a dot-prefixed copy of its name with `NewId()` and a `.rev` suffix, so it never collides with anything the disk or the user uses.

The swap opens a new interrupted state. The opening can die after the old file has been swapped back into the target but before the fresh one, now under the aside name, is unlinked. A later `UndoPlan` then sees the target not holding the fresh file and the aside holding `e.fresh`. Today that combination produces no action. I add a branch so the aside holding the fresh file is removed, which finishes the undo.

In `SettleOne`, both the finishing path and the undo path must handle the changed result separately from failure. On failure, `settled.pending` is set and the journal waits for the next time, as before. On a changed name, the user's file stays and nothing more is attempted. I re-list the folder, including hidden and system files, because the run may have moved things. I then pass to `untouched` the journal's files that are still present, the hidden files of this id, and whatever the run left under its own hidden names. That matches how a name that changed before settling is already reported. Other callers of the bool `Run` should probably be checked to confirm that "not done" is still the right reading for them.

The test should hold the opening at the remove or rename step for the one name holding the killed disk's file. At that moment it saves a user file there the way an editor does, by writing it aside and renaming it over the name. It should cover both an empty folder and an old disk, and assert three things: the user's bytes are intact, the journal stays, and the message names the journal followed by the hidden files its disk left. A second check should kill the opening between the swap-back and the unlink, and confirm that the next opening clears the leftover aside.